The initializer for the common-controls setup in the window-creation handler is wrapped awkwardly. The flag list spills onto a deeply indented continuation line that does not match how the rest of the code is formatted. It should be laid out consistently so the file stays uniform and easy to read, with no change in behaviour.

In OnCreate, the INITCOMMONCONTROLSEX value `classes` is brace-initialized with its size and the OR of ICC_LISTVIEW_CLASSES, ICC_BAR_CLASSES, ICC_TAB_CLASSES and ICC_UPDOWN_CLASS. The current wrapping aligns the first line after the opening brace and then pushes the last flag onto a continuation indented past everything else. The result is an uneven three-line statement. This looks like a formatter pass with a different line-length or alignment setting. I'll break right after the opening brace and put both members on one indented line, which is how the formatter probably wants it now.

This is whitespace only. The member order, the flag set and the call to InitCommonControlsEx stay the same, and so does the LoadLibraryA of riched32.dll before it. Nothing at runtime changes, so there is nothing new for a test to pin down. A normal build is enough, and a formatter check on the file should come back clean. Other files may get the same reflow, and that still needs a look.